When the read-back after a write finds many bytes that differ from what was sent, the failure message should not dump every one of them. It should list the first few, each with its address and owning channel, then say how many more there are, so the message stays readable.

The verify step already fails with the wrong byte named. When a whole block comes back wrong, though, there can be many differences, and one line per byte would swamp the error dialog. The grid's refusal list already deals with this: `EditResult::Describe` takes a limit, names cells up to it, and ends with an "另有 N 个" count. I want the verify report to follow the same pattern, with one describer that takes the list of `ImageDifference`s and a limit. That keeps both messages consistent and keeps the verify code simple. Each entry should show the address in hex followed by its owning channel (for example "CH01"), so a user can see which channel is affected.

The test should pin the cut-off exactly. With three differences and a limit of two, the first two entries appear, the third ("012 CH02") does not, and the trailing line reads "另有 1 个". That gives three newline-terminated lines in all. With a limit of one, the second address must not appear. I still need to look at how the write path builds its failure message so that it calls this describer.